A small compressed wave file with a damaged rate field costs far too much before it is turned away. One example is a 29 KB IMA ADPCM file whose sample rate has a single high bit flipped, so it reads as about 16.8 MHz. Today the loader converts the whole sound to PCM first, which can mean tens of megabytes and noticeable time. Only after that does it find that no sound buffer accepts the format. A format no buffer can play should be refused quickly and cheaply, with the usual failure log and no handle left behind. This should hold for loads from a file, from memory and from an archive.

Right now LoadSoundFromMemory opens the converter and runs ConvertWholeSound on the entire sound. Only then does it check the result with SoundBufferFits, which tests the PCM format and the byte size together. The rate check sits inside that test, so a rate above DSBFREQUENCY_MAX is only caught once all the PCM exists. The wave source also sizes its output block from nAvgBytesPerSec. OpenWaveSource caps that block at kMaxWaveBlock, but OpenAcmWaveSource uses nAvgBytesPerSec as it stands. With a flipped bit, that second path asks for an enormous block before anything can refuse the format.

My plan has two parts. First, I split the format half of SoundBufferFits into its own SoundFormatFits, and keep SoundBufferFits as that check plus the size bounds. In LoadSoundFromMemory I call GetConvertFormat right after the converter opens and check the format. If it does not fit, I write the same "DirectSoundBuffer の作成に失敗しました" line (the Japanese log text meaning the buffer could not be created), end the conversion, close the memory stream, delete the handle and return -1. Second, I move the block clamp into a shared OutputBlock helper and use it for both the plain and the ACM sources. That way, even opening the converter cannot allocate a huge block from a bad rate. I could just lower the cap, but a clamp on only one path leaves the other exposed, and the early refusal is what actually saves the conversion.

There are edge cases to keep in mind. OutputBlock rounds down to whole nBlockAlign units and never goes below one block. The early check must release everything the failure path after conversion releases, so the handle count is unchanged afterwards. I assume LoadSound and archive loads end up going through LoadSoundFromMemory. That needs a look, because the test covers all three entry points and relies on it.

The test builds an IMA ADPCM file of roughly 28–30 KB with its rate set to 44100 | 1 << 24. It also packs the same file into a KLA archive. Each load runs in a child process under peak measurement and must return -1 in under two seconds, using less than 16 MB of extra address space. A direct archive load then has to produce the buffer-failure log line and the "_2" load-failure line, and leave usedCount unchanged. Finally, the same ADPCM data at 22050 Hz must still load, so the early check does not refuse formats that buffers accept.